A request whose "InputFile"/"in_file" or "OutputFile"/"out_file" path holds an escaped NUL ("\u0000") is silently cut at that NUL by cJSON, so the request runs against a different, truncated path. Such requests should fail on their own, with the full path shown and the NUL visible, before any file is opened, declared or written.

Today runRequest hands the trimmer the text that readTextKey returns, and cJSON ends that text at the first NUL. A path like "a.mov\u0000b" therefore names "a.mov", and that truncated path gets declared as input media, opened by FFmpeg or used for the output. cJSON cannot give back the whole string, so the request file has to be read a second time to find which paths carry a NUL. Elsewhere that read is meant to produce a RequestFilePaths, indexed per request. I will pass each request's result into processTrimRequest as a small struct of display strings, one for the input and one for the output, each left empty when the path is usable. The new parameter defaults to empty, so other callers keep compiling unchanged.

The refusal should look like the failures users already know. An input that FFmpeg cannot open gives an error built from AVERROR(EINVAL) on avformat_open_input(). An output that cannot be written gives "Output file %s cannot be written." The check comes after the keys are read and before the trimmer stores responseFile or runFiles. When both paths are bad, the input error is reported. Tests should pin down that a NUL in either key of either spelling gives that request's "Error" and opens nothing, that other requests still run, and that the message shows the whole path with "\u0000".